The tests cannot show what the game does when a busy window manager, such as fluxbox, moves and resizes its window for a maximise or full-screen request but writes _NET_WM_STATE only later, after the game has already looked at the window. Today the crash preload only acts inside the game process, so nothing can hold back a window manager's state write. A way is wanted to delay that write, in the window manager, until the test releases it. That lets the fixed-size window's handling of a late-told state be tested.

The preload's constructor now returns at once unless both CRASH_PRELOAD_WHEN and CRASH_PRELOAD_HOW are set and the process is zandrel. So every hold it offers works only in the game. To reproduce a late _NET_WM_STATE, the hold has to run in the window manager, which the test starts with LD_PRELOAD and the two variables. I will let a new held-state mode through for any process. For other modes outside zandrel, I clear how and return, so a stray inherited environment does nothing. The watcher thread still starts only for kept modes, so held-state gets the same armed flag and WHEN.armed handshake the others use.

The hook goes on XChangeProperty. It checks the property against XInternAtom(display, "_NET_WM_STATE", True), passing True so that no atom is created. It only holds once armed is set. An atomic exchange makes sure only the first such write after arming waits: it makes WHEN.held, blocks on WHEN.go, and then passes the call on. Writes before arming, like the ones at window-manager start-up, pass straight through. This keeps the window manager's move and resize untouched and delays only the state it tells. That fits "already carried out late" better than delaying configure events. The header comment gets the new mode added.

The test should start fluxbox with this preload, arm it, and ask to maximise or go full screen. It should then check that the game still takes back its own 640 x 480 at the user's place and stores that place, even though the state arrives only after the hold is released.